The simulated remote and its paired props keep reporting the same firmware date after a simulated firmware update, so the update wizard cannot be checked end to end. Flashing an image made for the simulators should change the firmware that the remote, or the paired prop, reports afterwards, the way real hardware does.

Today the remote simulator's boot mode acknowledges Intel HEX records and restarts on "=r", but options_.firmwareDate stays unchanged. The paired-prop update dialogue also just sets installed_ to the flashed image. Neither path reads anything out of the image. I want images from the simulator packaging to carry a "DEVSIM-FIRMWARE:" mark, read with a shared firmwareMarkIn helper. On "=r" after the end record, I take the date from the collected record data. The QPOI simulator can use the same helper for its version. The remote only takes an eight-character mark with no '.', since a version string like "0.46" is not a date. An image with no mark leaves the remote's current firmware in place.

For the paired-prop update, the target has to say which prop it stands for. So UpdateTarget gets a propAddress field, left empty for none, and the header comment documents it. Once the image is installed, the prop with that address gets the date plus "120000". The test should flash a marked image through boot mode and check that minfo shows the date. It should then run the ufwcmd sequence with a target address and check that ginfo 2 reports "20261201120000".